When a fixed assignment or an added call falls on a day from today on, it is committed like any imposed assignment. It is not placed in a slot whose minimum is already met even when the slot still has room, and it can disappear without any message: on a day its call type does not work, or when the slot is full and the person is unavailable. A calendar entry should be placed whenever its slot has room, beyond the minimum too. When it cannot be placed, it should be named with a rule-violation text, so users can see why their entry is missing.

In `Commit`, every mode other than placement reaches `forceDay(d, c)`. That includes kCommitRecorded, whose cursor slot is the calendar entry itself. On the status path, `mayFill` is true only when the slot is not checked or `openMinimum(d, c) > 0`. So in a slot with room only among its optional places, the entry is reserved rather than filled. When `needed <= 0`, it is named "Call already assigned" only if the type works that day; otherwise it returns silently. On the other path, `if (!works) return;` drops it unnamed. When the slot is full and `needed` is not positive, neither branch sets a message. For a rule or a link follow-up this silence is fine. For something the user wrote into the calendar, it is a lost entry.

I am passing a flag `onRecord` into `forceDay`. It is set only for kCommitRecorded and only at `j == 0`, so link follow-ups of a recorded entry keep the imposed behaviour. I could instead loosen `mayFill` for all forced commits, since the check itself suggests that. But the generator should fill optional places only in its own pass, so imposed steps must keep waiting for it. With the flag, `mayFill` becomes `onRecord || …`. A withdrawn person still overrides it, because that check comes after.

For the refusals, I am adding "Rule Violation - Unnecessary assignment,  not scheduled" for a day the type does not work, on both paths. I am using "Call already assigned" for a full slot wherever the entry is not placed: in the status path's `needed <= 0` branch, which already names it when the type works, and in both the assignable and non-assignable branches when `needed` is not positive. Both texts become constants so the spacing stays identical. The new messages do not end the walk, except where the existing code already sets `endWalk`. The header comment for kCommitRecorded needs to describe this.

The tests should run the same slot as forced and as recorded. Room beyond the minimum should be reserved when forced and placed when recorded. Room within the minimum should be placed in both modes. The non-working cases, with and without availability, should be named only when recorded. The full cases should also be covered: with the person unavailable, with no days left under predetermined, and plain full. A generation-level test should check that a fixed entry is kept, or named, whatever the start person.